A JPEG reader keeps the whole file in memory except the bytes that belong to no marker, and two inputs still make its memory grow with the input.

First, it records every run of such bytes, so a file with many short runs, or with many lone TEM or out-of-scan restart markers, builds a list and a byte buffer as long as the file. Second, arithmetic-coded scans get no limit at all, so megabytes of zero padding in their data are copied whole.

Memory should stay bounded for such files, while the first warning and the decoded pixels stay exactly what libjpeg gives when it decodes the file from memory.

Today ReadJpegFile walks the segments and CopyJpegScanData copies each scan's data. Every run of bytes that belongs to no marker becomes a JpegStray entry: its position and libjpeg's count of it. JpegSource later hands each run back to the decoder as that many zeros from a small block. That makes each run cost one vector entry, and a file can hold as many runs as it likes. Each lone TEM or restart marker outside a scan also costs two kept bytes, plus an entry for the run before it. Separately, JpegIntervalBytes returns UINT64_MAX unless the frame is Huffman-coded. So an arithmetic scan's data is kept in full, padding included, and the decoder reads it byte for byte.

The warnings settle what has to stay. libjpeg warns for each skipped run, and ovhost shows only the first warning. So only the first run needs its count, and later runs can be dropped as they are read. A TEM or restart marker outside a scan tells the decoder nothing except its own name in that warning. So it only needs keeping when it directly follows the first kept run. I'll have KeepStray report whether it just kept the run, and skip those markers otherwise. The restart-marker path inside CopyJpegScanData goes through the same helper.

For arithmetic coding I need a real bound, as Huffman has. A coefficient takes at most 33 binary decisions. The coder's range never drops below 2^-15 of the full range, so a decision reads at most 15 bits. That is 2 bytes, or 4 with stuffed zeros, giving 64 × 33 × 4 bytes a block. NoteJpegSegment then has to accept SOF9 and SOF10 and note the coding. So the frame's flag becomes "dct" with a separate "arithmetic" flag, and the per-block constant depends on it.

The bound is generous, so padding inside it still has to cost nothing. Long zero runs in arithmetic data can be stored as counts, like the stray runs. I'll generalize the record into JpegZeros and have JpegSource feed it unchanged apart from the names. This is correct for arithmetic data because that decoder pulls one byte at a time, so it sees the same zeros whatever the buffer boundaries. I won't do this for Huffman data. Its decoder looks ahead as far as the buffer allows, so splitting the zeros into separate blocks would change how many bytes libjpeg later calls extraneous. Zeros only become a record at 4096 or more. Shorter runs go back inline, so ordinary data isn't fragmented.

The pending zero count has to be flushed wherever the copy loop stops or the kept position matters. That means when the interval bound is reached (before the stray bytes are counted), at the end of input, and before a 0xFF is handled. A zero record and a stray record can land on the same kept offset. Both are pushed in the order they are read, and the source takes entries one after another at the same position, so the order holds. The StopRequested check in FillJpegSource still covers handing over long runs.

Tests should compare ovhost's first warning and pixels with libjpeg's own in-memory decode, which means LibjpegWarning also has to return the pixels. The cases are:
- quality-100 files, progressive with a restart after every MCU and baseline with a restart after every row of MCUs, so that the bounds never cut real data;
- arithmetic files with long zero padding inside a scan;
- files with many stray runs and many lone TEM or restart markers, where only the first warning, naming the right marker, should appear.